The RuntimeData test that checks how the emulated board handles a reset of the job execution state only covers a job ended by a normal StopJob. A job can also end because an alarm is raised, for example an emergency. Whether the program's reset of the job state is then taken, or ignored under the fault, is never tested. The test should cover that path too and confirm the job state reads 2 before any reset.

Today JobStateThatIgnoresTheProgramsReset loops over a single bool, ignoreJobStateReset. For each value it resets the machine, starts a job with a LongMove streamer and runs five rounds. It then writes StopJob, advances by retractMs and asserts Idle. After that it writes 0 to INTFMON.JobExecutionState and expects the value to read 2 if the fault is set and 0 if not, both through Long() and through field 7 of Mon(9). The alarm path is never exercised, so a board or emulator that only books the job state on a stop would pass. I replace the bool with a small table of cases that carries a label, the ignore flag and an alarm flag. I keep SCOPED_TRACE on the label so a failing case still says which one it is. This is simpler than adding a second nested loop, because an alarm together with ignore is not needed here.

In the alarm case I call RaiseAlarm(boardsim::kAlarmEmergency) and assert MachineState::Alarm. I do not stop the job or wait for a retract. In every case I now assert that JobExecutionState reads 2 before the program writes 0. That pins down the premise that the ended job really left the state at 2, so the later expectation means something. The expected value after the write is still 2 when the fault is set and 0 otherwise, and it is checked both ways. Nothing else should need to change, although RaiseAlarm and the alarm constant need to exist in the simulator.